Storing a picture's author or comment from the command line still goes through Qt's string type, so the shared caption header depends on Qt. I want these texts stored from plain UTF-8, byte for byte as the comment editor would store them. The command line and the editor must not disagree on the limits, line breaks or odd characters.

Right now this header forward-declares QString and offers limitCommentText, storedComment, storedAuthor and shownText, all built on QString. runSetPicture turns its std::string arguments into QString with fromStdString just to call storedAuthor and storedComment. I want the shared caption code free of Qt. So I'll replace the two storing functions with ones that take a std::string_view of UTF-8 and return std::string, and drop the QString declaration. The editor-facing limitCommentText still takes QString, and shownText still returns one. They probably belong in a Qt-side header, which the caption test would then include. The callers of all four functions need a look.

The new functions have to count characters the way the editor counts them. A character outside the Basic Multilingual Plane counts two and is never cut in half. A line break is stored as "\r\n", counts two toward kCommentMaxLength, and "\r", "\n" and "\r\n" all become "\r\n". Each byte that is not UTF-8 counts one and is stored as U+FFFD. The author keeps its line breaks as they are, cut to kAuthorStoredLength. A test should run a table of texts through both functions and also through limitCommentText with "\n" mapped to "\r\n", expecting the same bytes. It should also pin down that 499 units plus a wide character leaves the character out.